The main window's tool bar takes its overflow ("more") button icon from the style, and that icon is loaded through the image plugins while the window starts up. The button should show a picture the program draws itself, with chevrons pointing right on a horizontal bar and down on a vertical one. The application should keep whichever style is in use, Fusion or the one the user chose.

Right now PrepareStyle only asks QApplication::style() for the SP_ToolBarHorizontalExtensionButton standard icon. That warms up the plugin-loaded image early, so the load can overlap with reading the font configuration, but the dependency on the image plugins is still there. I would rather drop the load entirely. To do that I will wrap the current style in a proxy, TToolBarStyle, which supplies ToolBarExtensionImage for the extension button. Icons already has a painter-based way of making pixmaps, and this fits it. The vertical version is just the horizontal chevrons rotated a quarter turn. The ASCII-table glyph gets the same treatment: it is stroked as a path so that no font is looked up just for the letter "A".

The proxy has to wrap a fresh instance of the current style, made with QStyleFactory::create(QApplication::style()->name()), so that the user's style choice survives. I still need to check that the name given back matches a factory key, and what happens if create returns null. PrepareStyle has to run before the window is built, and the header comment needs updating to say so. The Icons test should confirm that both orientations produce distinct 16-pixel images.